When the demo session starts, the lidar view stays at whatever view was selected before, usually the front view. From the front, the simulated scene shows only a few lines, so the demo looks broken. The demo should open in a view that shows the full simulated ring.

DemoSession::start already fills in the UI for the simulated sensor. It writes the data and device ports into the line edits, selects the 17-line protocol in comboBox_agree, sets the multicast interface to the loopback host address, and clicks the lidar button if live capture is not running. It never touches comboBox_View, so the view stays at whatever it was before. Looking from the front, the simulated ring collapses to a few horizontal lines, and a user can't tell the demo is working.

I'll set comboBox_View to the "Top" entry, which is index 1 in the view list. I'll set it by index because that matches how the protocol is selected, and I'll give the index a named constant next to the address constants, with a comment saying why top is chosen. The risk is that the index goes stale if the view list is reordered, so the list still needs a look. I set the view before the capture starts, so the first frame already draws from above. A test should check that after start the view combo reads "Top".